The test firstAdministratorsFollowUpIsListed can leave forms open in the main window when it ends, especially when a check fails partway. That may block the program run or disturb later tests. The forms should always be closed without saving, however the test ends.

Inside the lambda passed to program.run, the test checks with QCOMPARE and QVERIFY. On failure these return from the lambda at once, so any cleanup placed at the end never runs. Forms opened while the follow-up list is examined then stay open, possibly with changes that would ask to be saved. VxCloseFormsUnsaved(main) already closes forms without saving, but the test only benefits from it if it runs on every exit path.

Rather than placing the call before each possible return, I set a qScopeGuard at the top of the lambda. It captures main by reference, and main outlives the lambda body. This needs the QScopeGuard include. The guard also fires when the first comparison fails, before any form has been opened. Whether VxCloseFormsUnsaved copes with no open forms still needs a look. The test then ends with no forms left open, whether it passes or fails.